The same-file guard refuses a copy whose destination would overwrite its source, but today it only catches a narrow set of cases. It knows about the same file under two names, the same block device under two nodes, a loop device and the file behind it, and a file seen through an overlay. It does not catch a file system and the disk or image it sits on, a partition and its disk, or device-mapper and md devices and their slaves. It also misses a file seen through FUSE. Writing to any of these destroys the source while it is being read. The guard should recognise every such pairing, however deep the stacking. It must still allow two files that share a file system or two partitions of one disk.

Right now `FileIdentity` holds a device, an inode and `names` (st_rdev), plus size and times. It has a `through_overlay` flag and an optional `Backing` (device and inode) that is filled only for a loop device. `same_file` works through fixed rules. A loop device matches the file it shows. Two block devices match on `names`, or when both are backed by the same file. Two FIFOs match on device and inode. Two regular files match on the same inode and device, or on the same inode across devices when one side is on an overlay and the size and both times agree. Every other relation is invisible. A file on /dev/sda1 and /dev/sda itself do not match, and neither do an ext4 image and a file in the file system mounted from it, or an LVM volume and its physical disk.

This is a structural problem, not a missing rule. One name's bytes can pass through several layers: file → file system device → partition → disk, or file → loop → backing file → its file system. A single optional `Backing` can describe only one hop. Adding more special-case fields would lead to a combinatorial set of pairwise checks. So I am replacing the ad hoc fields with a stack: `StorageLayer`, either a file (device and inode) or a block device (number), and `Storage`, the ordered list with the name's own layer first. `same_file` then reduces to asking whether the two stacks meet.

The hard part is not reporting a false match. Two files on one file system share that file system's block device, and two partitions share a disk, yet neither write touches the other. So each layer records how it holds the name. `itself` means the name is that layer. `whole` means the name's bytes could be anywhere in it: a loop device shows its backing file whole, and an overlay shows a lower file whole. `part` means a region that belongs only to the name: a file's blocks on its file system, a partition's range on its disk. `held_through` combines these along the stack, so a part of a part is a part and a whole of a whole is a whole. `stacks_meet` is true only when the shared layer is one of the two names itself, or holds either of them whole. Overlay/FUSE identity keeps the old rule that the inode, size and both times must all agree. It moves to the layer as `seen_through`, which now also covers FUSE. The low 32 bits of the inode are compared, because xino packs the layer's number into the high bits.

`Storage` has a fixed size, `kMaxLayers` of 32, so the look needs no allocation, and deeper stacks are simply not built. `add` returns false when a layer is already present, which stops the walk on cycles or shared bases. When that happens it keeps the closer of the two holds. An `in_memory` flag records tmpfs, ramfs, zram and brd layers, presumably for callers that want to warn about spilling into RAM; I still need to check who reads it. On Windows the storage stays empty, and `same_file` builds a single-layer stack from the identity itself. FIFOs keep their own device-and-inode rule.

Other code has to change with this. The POSIX layer must build the stacks: stat and statfs, then walk sysfs for slaves and partitions, read the loop backing file, and find overlay layers from the `/proc/self/fd` path. That work goes in a separate storage module behind a look interface, so it can be tested. `identity_of` stops filling the size and time fields that are being removed.

Tests should cover several cases. A file and its own file system's device meet. Two files on one device do not. A partition and its disk meet, and two partitions of one disk do not. A loop device and its file meet, and so do two loops over one file. An image file and a file inside the file system mounted from it meet. Overlay matching needs a `seen_through` layer, equal low inode bits, and agreeing size and times; one differing time must break it. Terminals are never refused.